The work-file code (holding, testing and cleaning up a run's work file) and the torn-table scan do not cope well with odd things planted under their names. A named pipe where the work file should be makes the "is it held?" test and the stale-file cleanup block for ever. Only a symbolic link is treated as "not ours", and the leftover sweep walks the folder its own way. I want all of these paths to go through the project's agency-file layer, so that no open can stall and anything that is not a plain regular file is never taken for a run's work file.

Today WorkFileHeld and RemoveStaleWorkFile open the name with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and nothing else. A link gives ELOOP, but a FIFO does not fail: open() waits for a writer and never comes back, so the whole run hangs on one planted name. WorkFileHeld also reports -1 ("could not be tested") for a link, although a link is never a work file. RemoveStaleWorkFile special-cases ELOOP and unlinks, but a pipe or device gets no such treatment. FirstTornTable does an fstatat check for S_ISREG and then opens the path separately with plain O_RDONLY, so the object can change between the check and the open, and it may block.

The project already has an agency-file layer that other code is moving onto: the archive reader and TRawFile now open through SafeOpenFile, and the restructure code works with descriptors and AT_SYMLINK_NOFOLLOW. Adding O_NONBLOCK by hand at every call site, as the old code does with O_NOFOLLOW, would keep the rules spread around. Instead I route the work-file opens through SafeOpenFile and use OpenWasRefused(errno) to tell "this is a link, pipe or other non-regular thing" from a real failure. In WorkFileHeld a refusal counts as 0, because nobody holds it. In RemoveStaleWorkFile a refusal means the name is removed with SafeRemoveFile. I still need to check that OpenWasRefused covers both the ELOOP case and whatever errno the layer gives for a non-regular file. FirstTornTable keeps its raw open, but it gains O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in after the fstatat cannot stall it.

RemoveWorkLeftovers currently uses std::filesystem::directory_iterator, collects paths, then calls ::unlink and DeleteFolderTree. I replace it with SafeListFolder, whose TAgencyEntry carries an lstat-like Stat. Non-directories are removed with SafeRemoveFile. Directories whose name continues with kSnapshotStem go to SafeRemoveTree. The old code excluded symlinked directories with is_symlink. With the entry's S_ISDIR this should come for free if Stat does not follow links, and I need to confirm that. If the listing fails the function simply returns, which matches the old behaviour of stopping on an iterator error.

In Acquire the create becomes SafeOpenFile with O_WRONLY | O_CREAT | O_EXCL. The error text now comes from the layer's message instead of strerror. The EEXIST branch still relies on errno, so SafeOpenFile must leave errno intact after filling the message; that needs a look. NewFileMode() is no longer passed, so I should verify the layer picks the mode and group for new files in the agency folder. Release and the inode-matched unlink in RemoveStaleWorkFile switch to SafeRemoveFile so every removal goes the same way.

One edge worth keeping: in RemoveStaleWorkFile the unlink still happens while fd holds the lock, and only after fstat and lstat agree on inode and device. The comment about the order stays true.

Tests should plant a FIFO under the work-file name and check that WorkFileHeld returns 0, that RemoveStaleWorkFile removes it, and that Acquire then succeeds, all without hanging. The link-sweep harness's alarm would turn a hang into a failure. The same goes for a symlink and for a symlinked folder named like a snapshot, which must not have its target deleted. A FIFO with a .dbf name should not stall FirstTornTable either.